The simulator keeps its own copy of the .ZFW format: the largest image, the header size, the magic text and the key bytes. If the tool's definitions change, the simulator's pack command can quietly disagree with them. The simulator should take these values from the tool's own format definitions.

Today `ImageToPack` refuses any size that is 0 or above `sim::kMaxZfwImage`. That constant is defined in the simulator's firmware-image header as 13312, next to its own `kZfwHeaderSize`. The refusal message promises "1 to" that limit. `PackZfw` and `UnpackZfw` also carry private copies of the magic and the key.

I am having the firmware-image header include the shared format header and dropping both simulator constants. The pack command will then check against `vm430::kMaxImageLength`, and the message will use the same value. Note the namespace: the new constant sits in `vm430`, not `sim`, so the using-declaration has to change as well. Keeping a simulator alias would avoid touching the callers, but it would keep two names for one limit, so I am not doing that. `PackZfw` and `UnpackZfw` switch to `kFirmwareHeaderSize`, `kFirmwareMagic`, `FirmwareKey` and `boot::PutU16`. The tests that build demo images or oversized files must use the new name too.

I still need to check that the shared limit matches 13312, or decide deliberately if it does not. The tests should show that the pack command refuses a size of 0 and a file one byte over the limit with code 2. They should also show that an image of exactly the limit packs and unpacks back to the same bytes.